The program session should be one object behind both the desktop and the page. Today it is written only for the page's way of working: it saves after every step, and it takes the page's device list directly when opening the frame and when devices change. Exit and closing the channel editor return only a message string, so the desktop cannot see the status. The session should stay face-neutral while the page keeps its JavaScript behaviour exactly as it is: openFrame with a device list, setDevices, and exitProgram and closeEditor returning a message.

The ProgramSession bindings currently expose openFrame and setDevices, and both turn a JS device array into strings and pass it into ProgramSession. OpenFrame builds a LinkEngine from a LinkPlatform struct and PortMap::WithDeviceTable(devices). ExitProgram and CloseEditor return std::string. Now ProgramSession takes a SavePolicy and a LinkFactory. OpenFrame takes a LinkListener, and ExitProgram and CloseEditor return Status. Devices are no longer the core session's concern. The page owns a devices_ table, and its link factory reads that table through a lambda.

So the bindings for the base class can no longer forward directly. openFrame and setDevices move from the ProgramSession class binding onto PageSession, where OpenFrameOn stores the devices and opens the frame with the page's listener, and SetDevices updates devices_ and the port map. I could instead keep a devices overload on ProgramSession, but that would pull page-only state back into the shared object, which the new design avoids. exitProgram and closeEditor stay on ProgramSession. They get wrapped in optional_override lambdas that call .message() on the Status, so JS still receives a string. Embind cannot return Status as-is without its own binding, and the page only wants the text anyway.

JS callers must call openFrame and setDevices on a PageSession instance rather than any ProgramSession. Since the page constructs PageSession, that is probably already the case, but it still needs a check. A test should pin down three things. openFrame with a device array returns the load message plus any start notice, as before. setDevices after opening changes which device a port number maps to. exitProgram and closeEditor still return an empty string on success and the problem text on failure under the EveryStep policy.